The first-name detector misses Dutch first names that stand as the subject after a verb when the sentence opens with another word, as in "Vanmiddag belde Kees" or "Daarna kwam Roos". These names should be caught so they get flagged like other first names.

In first_name, a bare first name is picked up through the earlier name-parsing branch or through subject_name. The inverted Dutch word order, where an adverb or time word opens the sentence and is followed by the finite verb and then the subject, probably falls through both, so "Kees" in "Vanmiddag belde Kees" is missed. I add a narrow check just before the subject_name test. It needs a name that is not in English context, that is on the first-name list, that comes right after a finite verb, and whose word two places back opens the sentence, follows a newline or is token 0. That opening word has to be capitalised and must not be a listed name itself.

I also require that the next token is not capitalised, so the check leaves multi-word names to the other paths. I keep the confidence at 3 and pass the COMMON flag through, the same way the subject_name branch does, so common-word names stay penalised. Tests should cover both example sentences. They should also check that a lowercase opener mid-sentence does not fire, and that a capitalised word after the name stops the match.